In the typing editor, characters made with dead keys or compose sequences never arrive. Examples are ^, ´ and ` on a German keyboard, or é typed as ´ then e. Students on such layouts cannot type these exercises. The editor should accept the composed character and type it like any other key.

Today the editor handles only keyPressEvent. KeyEventToChars maps Backspace, Tab and Esc, then converts the event's text through the Windows-1250 table and drops any character the table lacks. With a dead key, the desktop's input method holds the key and later delivers the finished character as a commit string in an input-method event. The widget does not accept input-method events, so nothing is typed. Rather than trying to rebuild dead-key logic from raw key codes, I want the editor to take what the input method commits. I will split the per-character conversion into a static TextToChars that both paths share. I will override inputMethodEvent to type each converted character of the commit string, and ignore the pre-edit text so that an unfinished sequence types nothing.

inputMethodQuery has to report ImEnabled. The hints turn off auto-uppercase and prediction. There is no surrounding text or selection. ImCursorRectangle sits under the next character, so a pre-edit popup does not cover the text. Edge cases are a commit holding two characters, a committed character outside the code page that should be dropped, and an empty commit.

Tests should add ^ and ´ keys to the host layout and feed QInputMethodEvents. They should check the resulting position and any wrong character. Separately, a stopped editor should stop drawing the cursor.